Across the app, the meaning of the harmonics and flicker controls is written as bare positions. The limits class list, the class C variant list and the view radio groups are all read as "index 2". The report snapshot code, the display views and the harmonics panel each repeat this. The "class C by waveform" test is copied in several places. If one list is reordered, some readers will drift and others won't. Reading a setting should say what was chosen, such as class C or the table view, and every place should share one interpretation.

Today ReportSnapshots reads the user's choices as raw positions. standard() passes ComboBox1's currentIndex to StandardOfIndex. A private classCByWaveform() checks that ComboBox3 and ComboBox8 both sit at index 2. harmonicsSummary() treats ComboBox3 index 2 as class C and ComboBox8 indices 1 and 2 as the variants that show the variant text. The table view is RadioGroup1 at index 2. classCTableShown() and choice() also lean on those numbers. DisplayViews has its own copy of the same check in ClassCTables(), and HarmonicsPanel switches on the same integers. Nothing ties these to each other.

The cause is that there is no shared vocabulary for these settings, so each reader hardcodes the layout. I want one place, an analyser-level set of "chosen setting" readers, that maps each control to a named value: a limits class (A, B, C), a class C variant (Table2, Table3, ByWaveform, and None for no selection), a harmonics view (Waveform, Histogram, Table, None), a flicker view, and the standard. A combined ClassCByWaveformChosen replaces the duplicated predicates. I could keep a local helper in each class and just name the constants there. That still leaves three definitions that can disagree. It also wouldn't help the tests, which should assert meanings rather than indices. testctl's own ChosenStandard moves under analyser so that display and app can share it.

Edge cases follow from the mapping. An unselected combo (index -1) has to become ClassCVariant::None rather than something misleading. HarmonicsPanel relies on that when it puts back the design text. For switches, an explicit None case replaces a default, so the compiler flags any unhandled value. I keep the behaviour identical. The variant text is shown only for class C with Table3 or ByWaveform, as the index-1-or-2 check did. The table view with by-waveform class C still gates classCTableShown. In ReportSnapshots the private classCByWaveform() goes away, so its declaration in the header has to go too. I bring in the new header and using-declarations for the enums.

Elsewhere, DisplayViews, HarmonicsPanel and the configuration-file tests move to the same readers. The tests are probably the best check that the mapping is faithful. They should expect that loading a saved configuration gives LimitsClass::C and ClassCVariant::Table3. A radio group loaded with -1 should still read as HarmonicsView::Table, since it lands on the last button.

A test should pin down each mapping against the layout order. It should also check that no selection reads as None. Finally, it should check that ClassCByWaveformChosen is true only for class C with the by-waveform variant, so a reordering of any list shows up as a failure instead of a silent mismatch.